After the user saves their name in the profile completion dialog, the dashboard header keeps showing the old or empty name until the app is restarted. The header should pick up the saved profile straight away, so the user sees that the save took effect.

The DashboardHeader constructor reads the user's data once. It rebuilds when the theme or the language changes, but it has no reason to re-read the names after that. The completion dialog writes the names into the user's metadata, so the backend probably reports a userUpdated auth event. Nothing in the header listens for it. I'll subscribe to SupabaseService's authStateChanges stream. On a userUpdated event that carries a session I call loadUserData and then rebuild. Other events I ignore, because sign-in and sign-out are handled by navigation elsewhere.

The subscription is stored in an m_userSubscription member, declared in the header's class, so it ends with the widget. The listen call is tied to this as the context object. SupabaseService::instance() may throw if no session service exists. I wrap the call so the header still builds and just keeps the names it read at first. A test should fire a userUpdated event with new metadata and check that the header's name label changes. It should also check that an event without a session does not trigger a reload.